When a save replaces an existing file, the new file loses the old one's access list and extended attributes. Without its access list, the group gets whatever the list's mask allowed. And a user who cannot keep the old owner or group still gets that owner's set-user or set-group bit. Replacing a file should carry these over the way `cp -p` does.

Today KeepOwnerAndMode tries fchown to the old owner and group, then to the old group alone, and quietly accepts when both fail. It then applies the old mode with fchmod, all twelve bits, whatever owner the file ended up with. No access list or extended attribute is copied. On a file whose list names other users, st_mode shows the mask where the group bits go. So the bare mode hands that mask to the group. I'll replace it with TakeOver, which takes the path. It chowns first, then copies the extended attributes (the access list among them) through extendedattributes::Copy, then fstats the file to see which owner and group held. It clears S_ISUID if the owner changed and S_ISGID if the group changed. The mode goes last, because chown and a new list clear those bits and the mode sets the mask.

The header comment and the sync comment need the new behaviour. The test should cover several cases an ordinary user writes. A file in the user's own group keeps set-group. One owned by the writer keeps set-user. In every other case both bits go. Tests should also check that access lists and attributes survive a replace.